The FTP send and receive commands still run their own transfer loops. They reach into the FTP file layer through one-shot hooks for the text/binary type, milestones, the REST outcome and the ABOR notice, and must reset those hooks after every command. Other protocols go through the shared transfer commands instead, so FTP behaves and speaks differently from them and carries a second copy of the same logic. FTP transfers should run through the shared path and keep what only FTP offers: text mode, resuming after a refused REST, the notice while ABOR runs, and LIST line times.

Today FtpFiles exposes a public transferType and a set of std::function hooks: ownWatching, restTaken, restRefused and stopping. The FTP commands in Transfer set these before each command and clear them afterwards with forgetOwnWays. When ownWatching is set, pumpWatched hands the pump the command's own Milestones and total and never uses the TransferWatch it was given. judgePumped calls stopping before ABOR. Transfer::SendFile asks the binary/text question itself through AskTransferType and keeps a NoWatch class, a local serverEnd and an announceFailure for its own reporting. That gives two ways to watch a transfer, and state that leaks if a command forgets to reset a hook.

The cleaner route is to widen the protocol-neutral interface just enough that the shared transfer commands can cover what FTP needs. Keeping the hooks and calling them from the shared code would tie that code to FTP. So text mode becomes something a RemoteFiles implementation offers: FtpFiles answers that it does offer it, and choosing it sends TYPE A or TYPE I at once. The chosen type lives in a private transferType_. Once the TYPE is taken, typeTaken_ is set so the next transfer does not send it again.

The ABOR notice becomes the watch's stopping(), reached through an optional watch argument to judgePumped. The end of the data becomes the watch's dataEnded(), so "recebidos"/"enviados" can be said. A receive whose REST is refused can start over only if the watch's restart says the local file is ready.

pumpWatched then always wires job.watch to the watch's carryOn, with no branch. serverEnd moves into its file. EndingOf prefers the tally's own data and server ends when a transfer recorded them.

Several smaller needs come from the shared commands. They must know whether a missing file reported by stat is certain. Only MLST says so for sure, because SIZE's 550 also covers directories and whatever SIZE will not size. That is statCertain(), keyed on FEAT listing MLST. A transfer that never began needs care. If the data path was refused or failed, or the command was never sent, and the connection still lives, the failure should come back as a plain Refused for the commands to say. If the connection has closed, the failure stays as it was. That is unbegun().

Listings also change. list() now carries the LIST line's time as lineTime, alongside raw and exact. A listing that began and then broke off comes back Lost rather than being said twice. listingFailure keeps the 450-is-an-empty-directory rule in one place. A free ListingEntries over the raw bytes lets the shared code parse a listing too. modified() becomes private now that only stat needs it, and the Milestones forward declaration goes.

The rest follows from this. Transfer's SendFile and its sibling commands should hand off to a RemoteTransfers that Transfer owns, which is why Transfer now needs an out-of-line destructor. Every user of transferType, ownWatching or forgetOwnWays has to be found and removed; that still needs a search. Tests should pin down the following. chooseTextMode(true) sends TYPE A and makes the next transfer skip TYPE, and it returns false when there is no transfer_ or the TYPE is refused. statCertain is true only with MLST in FEAT. unbegun turns a refused data path into Refused while the connection is open, and leaves the result alone after it closes. An aborted pump calls the watch's stopping before abortTransfer. LIST entries keep their line time while modified stays empty. A listing that broke off comes back Lost.